The test helper that answers real modal message boxes and file dialogs is longer than it needs to be. It keeps a small struct for each queued answer, separate out-of-line methods for queueing and clearing, and two almost identical "answer and return" branches in its poll routine. The test environment around it has the same kind of bulk, plus helpers that probably no longer earn their place. I want these shortened so they are easier to read. Tests that queue button clicks or file choices, and read back what was seen, must behave exactly as they do now.

Today `ModalAnswerer` queues `Answer` structs holding an `isFile` flag, a `StandardButton` and a path. `poll()` finds a new visible active modal widget and fills a `Seen` record with its class name, title, parent and, for a `QMessageBox`, the text, icon and buttons. It then dequeues one answer if there is one. A message box with a matching button gets that button clicked. A file dialog with a file answer gets the path selected and is accepted, or is rejected when the path is empty. Both of those cases mark `answered` and return early. Anything else is recorded unanswered and is rejected if it is a `QDialog`, or closed otherwise. Each answer takes a lot of ceremony.

My plan is to make the queue a `QQueue<QVariant>`: an int stands for a button and a QString for a file. `answerBox`, `chooseFile` and `clear` then become one-liners in the header. I prefer this to trimming the struct because the type of the variant already tells the two kinds apart, so no separate flag is needed. In `poll()` I look up the button once, set `answered` from "found a button, or a dialog with a file answer", append the record once, and finish with a single if/else chain: click, select and accept, reject, or close. I'm also dropping `unanswered()`. Tests probably don't call it, but I still need to check. The same goes for `useMainForm` in the test environment, which I'm trimming alongside.

The edge cases have to come out the same. An empty path on a file dialog must still count as answered and must still end in a reject. In the new chain that happens because the select-and-accept branch needs a non-empty string, so the dialog falls through to the `QDialog` reject. The second branch also depends on `answered` being true only when the dialog exists, so it never touches a null `dialog`. A mismatched answer, such as a button for a file dialog or a path for a box, is still used up and the widget is rejected. An empty queue gives an invalid variant, which matches neither type. I'm relying on `QVariant::type()`. If the build moves to Qt 6 that is deprecated and worth a look.

A test should pin down four things. A queued button is clicked and recorded as answered. A queued path is selected and accepted. An empty path rejects the dialog but still counts as answered. A mismatched or missing answer leaves `answered` false and rejects the modal, or closes it if it is not a `QDialog`, and `seen()` keeps its order.